In the list lookup window, pressing "N&uevo" does nothing useful in a normal run. Unless something has been registered as the launcher, the window only shows "Opcion no Implementada! Comuniquese con su proveedor de sistemas". Users expect the button to start the suite program that maintains the table being looked up, for example the clients table program, while the lookup window stays open. A test should also cover stored column widths from CONSULTASLEN.KDT and the filter box under each column.

Today `LanzadorNuevo()` returns a static `LanzadorPrograma` that starts out empty. `ListaConsulta::Nuevo` works out the program and its argument with `ProgramaNuevo(TablaConsulta)`. If no launcher has been set, it falls back to a critical "Opcion no Implementada" message. The header comment says the program launcher installs itself at start. In practice that means the button is dead in any run where nobody set the launcher. I'd rather not rely on some startup step remembering to do that.

My plan is to give the static a default that calls `startup::MenuExes(programa, adicional, id)` and returns the id. That makes MenuExes the normal path, and tests can still swap in a recorder through the same reference. `Nuevo` then shrinks to calling the launcher if one is present. The fallback message goes away because MenuExes presumably reports its own failure when a program does not start. That needs a quick check. The window is not refreshed and stays open. The header comment changes to say MenuExes is the default.

The test writes a CONSULTASLEN.KDT line for t_clientes with widths "3000|1500|". It then checks that column 0 is 200 px wide and column 1 is 100 px, so twips divide by 15. It also checks that the filter box for column 1 is the column width minus 3. Before building the window it puts in a recording launcher; after the width checks it clicks CmdNuevo and expects exactly one call with "SHELL:V_TA_TABLAS|T_CLIENTES". The window must still be visible afterwards. At the end the test restores the previous launcher so later tests keep the real default.